The temporary sale tables are too narrow for some real data. In the Temp1 header schema, the employee field "Emply" holds only 3 characters, so 4-character employee codes get truncated. In the Temp2 line schema, "Price" is N 7,2, which caps unit prices well below what "Cost" (N 11,2) already allows, so large prices overflow or are rejected. Both fields need to be wide enough to keep full employee codes and large prices.

Right now Temp1Fields declares Emply as a character field of width 3, and Temp2Fields declares Price as numeric width 7 with 2 decimals. Under the usual dBase convention that width counts the decimal point and sign, N 7,2 leaves only four integer digits. That is probably where overflow comes from on higher-priced lines. Cost, one column over, is N 11,2, so the line schema is already inconsistent with itself. Employee identifiers of four characters get cut to three when written to Emply, which can make distinct employees collide. I widen Emply to C 4 and Price to N 10,2, matching Tendered in Temp1. The other option would be to clamp or validate values before writing them, but that loses data the business actually has, so widening the schema is the right fix. I leave field order and names alone. Temp2's comment says fields 1–8 are the sale, and positional access probably depends on that layout.

Other code still needs a look. Anything that pads or formats these fields to fixed widths, any code that reads existing temp files, and any permanent tables these rows are copied into must accept the new widths. Otherwise the truncation just moves downstream. If old temp files can persist, the creation logic should rebuild them rather than reuse the narrower layout. A test should round-trip a four-character employee code and a price at the top of the new N 10,2 range through both tables and check the stored values come back unchanged.